The simulated phone sends each video access unit exactly as it sits in the clip. Some real phone encoders end every access unit with an access unit delimiter, and the simulator cannot reproduce that today. So the receiving side is never tested against streams where a delimiter trails each unit, and any code that waits for the next unit's start to know a frame is complete is never exercised the other way. I want an opt-in command-line switch, named --aud-after, that makes the simulator end every sent unit with a delimiter. The default behaviour must stay as it is.

Today the send loop in Phone hands EncodeVideoPayload a pointer straight into clip_.bytes at unit->offset, along with unit->size and the keyframe flag. This happens under the lock, and the lock is released after the payload is built. The Options struct already holds a set of boolean behaviour toggles: sendConfig, sendStatus and paused. ParseOptions maps bare flags onto these, and Usage lists them. A new toggle fits that pattern. It needs a field defaulting to false, a branch in ParseOptions, and a line in Usage.

For the bytes, I do not want to change the clip itself or its unit boundaries. Appending the delimiter at load time would change every unit's offset and size, and it would leak into other paths that read the clip. Instead I keep a data pointer and a size that start out pointing into the clip. Only when the option is on do I copy the unit into a local vector, append a 4-byte start code with an AUD NAL (header 0x09, payload 0xF0), and point data and size at that copy. The local vector lives until after EncodeVideoPayload returns, which is all the lifetime the pointer needs, because the payload is its own vector. The copy costs two allocations per frame, but only in this test mode. The keyframe flag and timestamp stay unchanged. I use a 4-byte start code because it is a common way for encoders to write one.

A test should check three things. With --aud-after, every video payload's bitstream ends in the six delimiter bytes. Without it, the payload matches the clip unit exactly. Keyframe flags still line up with units. It is also probably worth checking separately that the receiver decodes such a stream without adding a frame of latency. That check belongs to the receiver's own tests.